The test helper that launches child processes can only send a child's stderr to the parent's stderr or merge it into stdout. That is fine for the tarvex process itself, but some tests need to run a command-line tool and check its stdout and stderr separately, then check its exit status. We need the helper to capture stderr on its own and read both streams to the end within a time limit. Merged and inherited stderr must keep working as they do now.

Right now ChildProcess spawns with posix_spawn. It opens a single close-on-exec pipe for stdout. A bool, stderrToStdout, either dup2s that same pipe onto fd 2 or leaves stderr inherited. The class keeps a raw pid_t and one fd. Reading two pipes by hand means polling both to avoid a deadlock when one fills up, plus more raw file-descriptor bookkeeping. Instead I'm moving the spawning and piping onto Boost.Process v2 and Asio readable pipes driven by one io_context. That lets both streams be read asynchronously. A runUntil helper runs the pending reads until a done flag is set or the limit passes, then cancels whatever is left. To keep Boost headers out of the header file, all of that sits behind a forward-declared Io struct held in a unique_ptr. The bool parameter becomes a three-value Stderr enum: Inherited, ToStdout, Captured. Then readToEnd(out, err, limit) can fill both strings.

Some edge cases need care. The write ends must close in the parent once the constructor returns, or EOF never arrives. A program name without a slash still has to be looked up through PATH, so I call find_executable myself. Header-only Boost 1.83 needs the environment .ipp included. Callers need updating: TarvexProcess passes Stderr::ToStdout, and a new runTool plus linesOf go there, replacing what files that now include TarvexProcess.hpp instead of ToolProcess.hpp probably took from ToolProcess.hpp. Tests should pin down that stdout and stderr stay separate under Captured, that merged output still arrives under ToStdout, that exit codes are right, and that the time limit holds.